The probe-log explainer keeps its own record of each sent frame and the read after it. That record duplicates what logged_exchanges() already reports, under different field names and with an enum for the read outcome. Two parallel records can drift apart. The explainer should build on the one LoggedExchange record instead.

Today Exchange carries line, hex, a Frame pointer, write_failed, an enum How, expected, total, passes, ran_out and reply. LoggedExchange carries the same facts as line, frame name, sent hex, write_failed, read as a string, asked, received and reply. I plan to derive Exchange from LoggedExchange. It keeps only what the explanation needs beyond that: the Frame pointer, renamed sent_frame so it doesn't clash with the string frame, plus passes and ran_out. Every use then moves to the inherited names. describe_reply maps the read strings to its sentences through a map instead of indexing by enum. read_as takes the string. The READ_NAMES table becomes unnecessary.

One detail matters. The enum defaulted to How::None, and the ReadTotal handler turns "none" into "bytes". So LoggedExchange::read must default to "none", not to the empty string. Otherwise the check `e.read == "none"` fails, and NO_BYTES.at() throws on a fresh exchange. A test should pin down that a frame with no read in the log still reports "no read follows in the log". It should also check that a total with no pass counts as bytes.